The social model tests check request bodies by comparing them with what the SocialBody helpers build. If a helper is wrong, the test agrees with it and passes anyway. The presence and read-mark checks should state the exact JSON the service is expected to receive.

Today two cases in the social model tests compare sent bodies with helper output. TwoTriggersDuringARoundGiveOneMoreRound compares the second presence POST with SocialBody::presence("orbit"). ReadMarksOnlyForWhatThePlayerSees compares the read-mark POST with SocialBody::markRead(*c.through). Those helpers probably also build the bodies the client sends, so the test is circular: the same helper produces both the expected value and the actual one. A changed key name would pass unnoticed. I'll write the expected objects as literals instead: {"current_game": "orbit"} and {"through", *c.through}. The literal needs parentheses inside EXPECT_EQ so the macro doesn't split it at the brace-list commas.

Neighbouring API tests also drop their uses of SocialBody and the body-capturing setup, so the helper may be going away altogether. Any other remaining callers still need a look before that. The checks still parse the sent body as JSON and compare whole objects. That pins the exact key set, not just that one key is present.